The auto-read period field on the measure page parses its text inline rather than through the project's shared integer-parsing helper. Typed numbers should be read the same way as elsewhere in the application, so the page does not keep its own parsing rules.

Right now AutoReadingStep trims EditAuto's text, calls toLongLong with an ok flag, and on success narrows the value to a 16-bit period before clamping it to kMaxPollPeriodMs. If parsing fails, it keeps timerAuto_.interval(). The page also includes conversion.h. I want it to use the shared ParseInt64 from numbers.h. That helper returns std::optional<qint64>, so there is one parsing routine for the whole application and no separate ok flag here. I would rather call the shared helper than keep a local toLongLong wrapper. Whether conversion.h is still needed by anything else in this file needs a look before I drop the include.

Everything after parsing stays the same: the uint16_t truncation, the clamp that writes kMaxPollPeriodMs back into the field, and the fallback when the text is not a number. A test should pin down that input with surrounding whitespace still parses and that a non-number leaves the timer interval unchanged, assuming ParseInt64 trims. It should also check that values above 16 bits wrap before the clamp applies.